Pointing the file helpers at a FIFO (named pipe) that has no writer can hang the caller indefinitely, either in the open or in the read. Reading a path should never block the program this way. A non-regular file should either be rejected cleanly or read as empty.

A plain open of a FIFO for reading blocks until some writer opens the other end. A blocking read then waits for data that never arrives. So readWholeFile, and probably openRead followed by readFull, can stall the calling thread whenever a path names a pipe. I want readWholeFile to refuse anything that is not a regular file with -EINVAL, and to reset the caller's size to 0 so a stale value is not left behind. For openRead I want the open itself not to wait on a writer, probably by opening non-blocking and then checking the type. readFull on such a handle should report end of data by returning 0, not block. pathKind still classifies the FIFO as FILE, and I am leaving that as it is.

The test creates a FIFO with mkfifo under the test directory and runs on the test's own thread on purpose, so an open or a read that blocks shows up as a hang. It checks that readWholeFile returns -EINVAL and sets size to 0, that openRead succeeds, that readFull returns 0, and that pathKind reports FILE.